The table grid should become a worksheet grid built on the Excel-style grid, sharing its headings, selection tint and frame, and right-click menu. Today the Excel grid's cell operations turn a row-heading column, or any column past the last one, into column 0. A write aimed at the heading, or one the base grid should refuse, instead overwrites the sheet's first column. The selection commands (text and back colour, font scaling, mosaic) should also be available to the table grid.

Right now every cell override in CUGExcel (GetCell, SetCell, QuickSetText, GotoCell, SelectRange, DeleteCell, GetColWidth's fallback, GetCurrentCol, EnumFirst/NextSelected, FitToWindow and the rest) passes its column through FindGridCol. That function returns 0 for a column outside the sheet. A negative heading column or one at or past GetNumberCols() therefore silently becomes column 0: SetCell(-1, …) writes into data. This is harmless while nothing derives from CUGExcel, but MyCug is about to, and its code reads and writes heading cells. I want one small mapping step, MapCol, that leaves col < 0 and col >= GetNumberCols() untouched and calls FindGridCol only for a sheet column. The heading is then addressed, and the base grid refuses an out-of-range column itself. Putting that check into FindGridCol would be wrong, because it is documented to return 0 and callers may rely on that.

MyCug's own GetColWidth calls would lose the base overloads to name hiding, so I bring them in with a using declaration. The selected-cell helpers move to protected: SetSelectedTextColor, SetSelectedBackColor, ScaleSelectedFonts and a ToggleFirstSelectedMosaic. MyCug can then wrap them in its own modify-and-notify step instead of keeping its copies of the loop. Tests should check the following. SetCell and GetCell at col -1 reach the heading, not column 0. A column equal to GetNumberCols() is passed on unchanged to the base grid and not redirected to column 0. A translated sheet column still maps to its lowest showing grid column. Enumerating a selection that includes a heading column reports it unchanged.